The parallel loops no longer take a grain that defaults to one item. They now require an estimate of the loop's total work and cut pieces from it, so a loop estimated as cheap runs on its caller alone. The test that checks the pool keeps its threads, keeps them all at work and never asks for a thread start still calls map and try_map the old way, so it no longer builds. Even if it did, its small loops might never reach the pool. It should build again and keep testing what it says it tests.

Today loop_faults() calls parallel::map and parallel::try_map with only a count and a body. It checks squares over 20,000 items, a try_map that fails at item 12,345 with "bad item", a sort of 50,000 keys, and an outer map of 32 whose body runs an inner map of 500. Under the old for_ranges signature these loops fell back to a grain of 1 and were spread across the pool. Now for_ranges, and probably map, try_map and for_each, take a Work before the body, and run_pieces cuts by that instead of by a grain. So every loop call here has to say how much work it is.

I could give honest estimates, but the bodies are trivial (i * i, a comparison, i + j). Real figures would likely keep each loop under the cost of waking a thread, and it would run on the caller. That would empty the test: it has to drive every pool thread while asserting no thread start happens. So I mark each loop as heavy for its item count. I use a small helper kept in a test header that the other pool tests (the parallel, neighbour and threads-taking-part ones) include too. That way they all state "spread this across the pool" in one way. The inner map of 500 is marked heavy as well. That keeps nested loops eligible to spread, so the run-in-place rule for loops inside a piece is still what is being exercised. parallel::sort takes no estimate; it has sort_work internally, so its call stays as it is.

The expected results do not change. The squares stay in order, the try_map error is still exactly "bad item", and the sums still equal 500 * i + 499 * 500 / 2. The test should still show zero faults, no thread start, and every thread taking part. I also tidy the include order while I am here.